The filter tests are long and repetitive. They check pixels one at a time, so a failure shows a single wrong pixel with no context. Several small tests exist only to carry a second scenario of a neighbouring test: the kernel limit, full-radius blur, emboss colour offsets. The null-bitmap test spells out the same check eleven times. I want the file shorter and grouped: related pixel samples compared together, so one failure shows the whole neighbourhood, and follow-on scenarios folded into the tests they extend. Every behaviour checked today must still be covered, and no expected value may change.

Right now most neighbourhood tests call `b.Pixel(x, y)` in a run of separate `EXPECT_EQ` lines. Examples are the blur disc, sharpen, dilate/erode, emboss and the edge-repeat test. When one of them fails, I see one value and have to rerun to find out what its neighbours did. The blur-disc test and the emboss test each have a companion test (`FullBlurUsesTheWholeSquare`, `EmbossOffsetsComeFromTheColour`) that repeats the setup boilerplate for a second case. `KernelsBeyondFifteenAreRefused` does the same next to `ValidationIsCheckedInOrder`.

My plan is to compare groups of samples as one value: a list of coordinates read into a `std::vector<TColor>` through a shared `PixelsAt` helper. The drawing tests elsewhere switch to that helper as well, so the filter file can pick it up the same way. Where the values are not pixels, as in the `MakeDiscKernel` cell weights, I use a `std::tuple` comparison instead. I keep these as plain equality checks rather than a custom matcher because the failure output of a vector or tuple already prints every element, and it stays readable without any new machinery. I also keep the per-pixel explanatory comments, such as "5 * 40 - 4 * 20" and "100 - 200 + 128". They move onto one line above the grouped check, or stay at the end of it, so the arithmetic stays next to the values.

Folding the companion tests in has a few traps. For blur and emboss I reuse the same bitmap, calling `SinglePixelPicture` or `MakeFilled` again on it. That only works if those helpers rebuild the whole picture and do not paint over what is left. The existing erode half of the dilate/erode test already reuses `b` this way, so the pattern is established. For the kernel limit I reuse `wide` with `KernelWidth = 16` and still expect `kFilterKernelOverLimit`. But `wide` still has `AnchorColumn = 14` and `AnchorRow = -1`, so that expectation depends on the over-limit check running before the anchor check. The test's name says order is the point, but I need to confirm the order in `ValidateFilter` before trusting it. The height-17 case then resets `d` with `OneByOne(1, 1, 0)`, which assumes `d` is already declared earlier in that test. That needs a look too.

In the expected vectors I write black as `0`, because an initializer list mixing `clBlack` with `Grey(...)` may not deduce cleanly. This only keeps the same meaning if `clBlack` really is zero as a `TColor`, which I believe but should check once. The sharpen case that expects `Grey(0)` becomes `0` as well, which is the same value.

For the null-bitmap test I gather all eleven return codes into one array and loop. That is shorter, but a failure no longer names the routine that broke. If that turns out to hurt, I can stream the loop index into the message. For now the gain in readability seems worth it, because all of these routines should fail the same way on the same input.

The tests should still pin down exactly what they pin today. That covers the 3×3 divisor-9 spread and its cut-off at distance 2, and the 15×15 divisor-225 spread with the dark cells just outside it. It covers sharpen's four-neighbour weighting and that diagonals are untouched, dilate and erode growing a plus shape and not a square, grayscale picking at `Grey(60)`, and emboss giving 28/128/228 plus the colour-offset case with depth clamped to 14. It also covers the repeated-edge blur values of 60 and 30, and the disc-kernel cell selection. No expected number changes. Only the grouping does, and the tests that are folded away lose their separate names and nothing else.